A manifest that gives the same key twice in one object is accepted without complaint today. The later value wins and the earlier one is dropped without a word, so an author can edit one copy of a field and see no effect. Such a manifest should be refused the same way an unknown field is. The error should name the file and give the path of the repeated key, so the author can find it right away. Manifests without duplicates, comments included, should parse exactly as they do now.

ParseManifestText calls json::parse with a null callback, with comments ignored, and only catches json::parse_error to turn the byte offset into a line and column. nlohmann's parser keeps whichever value for a key comes last, so by the time the parsed object exists the earlier duplicate is gone. Checking the resulting json is too late. The check has to happen during parsing. The parser callback is the natural hook: it reports object_start, array_start, key, value and the end events in order. On each key event I can test whether the key was already seen in the current object.

A plain depth-indexed set of keys would catch the duplicate but couldn't say where it is. The message should carry a path like the unknown-field errors do, so I build it with the existing JsonPathKey and JsonPathIndex helpers. I keep a stack of frames. Each frame records whether it is an array, a running element index, the keys seen so far, the pending key, and the path of the container itself. When a container starts, its path comes from the parent frame: the next array index, or the pending key. The value event must advance the array index too, so scalar elements keep the count right. At the top level there is no frame, so the root path is empty. On a duplicate I throw PackError with the file name and the key's path. The callback always returns true, so nothing is filtered out.

Something still to verify is that a PackError thrown inside the callback comes out of json::parse unchanged and is not caught as a parse_error; the existing catch only takes json::parse_error. Tests should cover a duplicate at the top level, one nested inside an object inside an array (to check the index counting), keys repeated across sibling objects (these must be accepted), and a commented manifest that still parses.